The dialog template decoder has no notion of how long the template is. A truncated template can make it read past the end of its buffer instead of failing. It should refuse a template that is cut short, at any byte, and still decode a complete one. This matters for callers that do know the real length.

Today `decode_dialog_template` takes only a `DLGTEMPLATE` pointer. It returns nullopt for the extended layout or implausible content. It caps string reads at a fixed length, which bounds a runaway read, but nothing ties any read to the real end of the data. A template cut off mid-header, mid-item or mid-string can therefore be read past its end. The fix is to pass a byte count and make the reader refuse anything that would cross it. The CreateDialog-style calls receive no size, so I default the parameter to a generous cap, `kMaxTemplateBytes` (0x10000). Existing call sites keep working that way. This also needs `<cstddef>`.

The test builder needs a `size_in_bytes()` helper. Then the test can copy every prefix of a sample template into a buffer of exactly that length and expect nullopt for each one, so any overread trips the sanitizer. The full-length template should still decode: five items, item 3 with id 0xFFFF, item 4 with the listbox ordinal, and the face name intact.